The analysis lists in the clinical-analysis finder panel and the work summary do not reliably show each line whole. One has a fixed minimum width of 1040 pixels that ignores small screens, and the other has no such guarantee. The outcome column gets cut off, or the dialog outgrows the screen. Lines should show whole without horizontal scrolling wherever the screen allows. On narrow screens the text should shrink a little instead of overflowing, and printing should stay as it is.

Today ListaFissa only has larghezzaVoci, which sets a minimum item width and re-lays out the rows. The finder panel also hard-codes setMinimumSize(1040, 400). That number is unrelated to the font or to how many characters a line shows, so it can be too small to show a line whole or too large for a laptop display. I want the list itself to compute its width. Take the line length in characters, RigaAnalisi::caratteriVisibili, times the width of an 'M', plus the two frame widths, the vertical scroll bar and a small item margin. Cap that at the screen's available width minus `cornice`, the space the window puts around the list, which differs per dialog (90 for the panel, 40 for the summary).

If 12 points does not fit, I step the font down one point at a time and stop at 9. Below that I just clamp the width. The screen comes from screen() with primaryScreen as fallback, and 1366 is used if neither exists. After setFont, existing rows need re-imposing so item sizes follow the new metrics. The panel keeps only its minimum height. Tests should check that on a wide screen the list's minimum width covers the full line, and that on a narrow one the font drops but never below 9 points.